Font loading now only accepts paths inside ./Data/, so the tutorial text test, which still hands Font absolute paths into the source tree's Data/fonts, no longer loads its fonts. The test has to load the same two fonts through relative Data/ paths. It should then go on checking that every tutorial line fits the box.

The test builds a Font with path and figures pointing at QUARRELWICK_SOURCE_DIR/Data/fonts/GoudyBookletter1911.otf and LinLibertine_R.otf, sets size 64 and calls LoadGlyphs. Then it asserts that 'W' has a nonzero advance. Fonts are now read only from inside ./Data/, so those absolute paths stop resolving. The fixture already has a workspace, whose Root() presumably serves as the working directory. I'll create Data/fonts under that root and link each of the two font files there from the source tree, skipping any that already exist so a rerun doesn't fail on create_symlink. Then I point the font at "Data/fonts/…" relative paths.

The catalogue helper elsewhere links the whole Data directory into a fresh TempWorkspace. Here, though, the fixture's workspace may already hold its own Data contents, so I link individual files instead of replacing the directory. The existing ASSERT_GT on the 'W' glyph advance already shows the fonts actually loaded through the restricted path. The measurement assertions that follow stay unchanged.